Whenever the watched sources compile cleanly, the live view's only source for the new scenario is the whole view page, which is megabytes. That page also carries the plan's levels every time, even though most saves leave the plan unchanged. An open page should be able to fetch just the new scenario data, and fetch the plan's levels only when the plan has changed. The outcome should say which plan the page ought to show. Until the first good compile there is nothing to fetch, and the server should say so plainly.

Today `HttpLiveServer::publish` takes the outcome JSON and, after a good compile, an optional view page string. It copies that string into a fresh `shared_ptr` under the state mutex. `/view` then serves the shared copy through `set_content_provider`, so the library does not compress megabytes on every request. That is the only way an open page can get at a new scenario. So each clean save makes the page fetch the full HTML again, including the plan's levels, which the watcher already avoids recomputing when the profile is unchanged.

I want the server to hold three things from the last good compile. The first is the page, kept for the first load. The second is a data text: the view number, the plan number and the scenario's `{"title", "scenario"}` JSON. The third is a plan text holding the plan number and the levels. `publish` will take a `LiveScenario` instead of a page pointer, carrying `view`, `plan`, the `page` as a shared pointer, and the `scenario` and `levels` texts. Because the page is already shared, the server swaps pointers and no longer copies it. The watcher's `publish` and `outcome_json` must pass the plan number through, so that `/outcome` tells the page both `view` and `plan`. The producer side, `view_scenario_text`, `view_levels_text` and `view_page_of`, has to produce these texts and the same page bytes. The page's script, wherever it lives, still needs to be checked against the new endpoints.

The server gets two new GET routes, `/data` and `/plan`. Both return `application/json` and answer 404 while their text is still null, which is the case before any good compile. The no-compression reasoning now applies to three routes, so I move the content-provider code into a small `send_shared` helper and let `/view` use it too. Holding the mutex while calling it is fine: it only copies the `shared_ptr` into the provider's lambda, and the bytes are written later without the lock.

In `publish`, the string concatenation happens before the swap, so requests block only on pointer assignment. The plan text is worth building only when the plan number differs from the one stored. I read `plan_number` under a brief lock, build the text outside it if needed, and then take the lock again for the swap. Between the two locks another publish could interleave. I believe publish is called from the watcher's single thread, so this is acceptable, but I should confirm that. When the plan number matches, the old plan text stays, along with its `plan_number`. The data text always carries the current plan number, so the page can tell whether it needs `/plan`.

A compile that fails, or writes no files, passes a null scenario. In that case only the outcome and generation change, and the last good page, data and plan stay in place. That matches the watcher's comment about keeping the last good scenario under its diagnostics. The generation bump and `notify_all` stay as they are, so streams still wake up on every compile.

Tests should check the following. `/data` and `/plan` return 404 before the first good compile, while `/view` returns the waiting page. After a good compile, `/data`'s view and plan numbers match the outcome's `view` and `plan`. A second compile with the same plan number changes `/data` but leaves `/plan` byte-identical, and a new plan number replaces it. A failing compile afterwards leaves all three texts unchanged but still advances the outcome. `/view` should return exactly the bytes `view_page_of` builds, with no compression.